The View menu's "Longitudinal and Transverse Dips" item and the toolbar's long/trans button do nothing. The DvA and tangent windows open and follow the fold model, but there is no way to see the longitudinal and transverse dip plot. It should open from either control. It should use the same depth axis and zoom as the main window's depth display, and redraw when the fold model changes or the open plots are replotted. A drag on it that picks a depth window should zoom the main display, just as a drag there does.

FoldViews owns the DvA and tangent windows and creates each one the first time it is asked for. It also has an open check per window, and redrawOpen, which today just calls redrawFoldPlots. It emits foldChanged when the model changes, and its header comment already says the longitudinal and transverse plot should follow that signal. Nothing in FoldViews builds that plot, though, and Dipmain's mnulongtran menu item and toollong toolbar button have no handler. The new window, ltplotform, draws against the main window's DepthAxis and DepthZoom. FoldViews only holds the Project, the Platform and the main window, so it can't construct that window.

I'll pass a const DepthAxis and a DepthZoom reference into the FoldViews constructor and store them. Then I'll add a lazy longTrans() accessor that works like dva() and tangent(). When the window is created, the accessor forwards its zoomDragged signal out as FoldViews::zoomDragged, and Dipmain connects that to finishZoomDrag. I'm forwarding the signal rather than handing ltplotform a pointer to Dipmain, so the window only knows about FoldViews, as the other plot windows do.

Redrawing should happen only while the window is open. longTransOpen() checks both that the pointer exists and isOpen(). I connect foldChanged to a redraw in the constructor, and redrawOpen redraws this plot first, before the fold plots, which matches the order the header comment now gives. drawLtPlot calls Form_Load itself when the window isn't open, so mnulongtran_Click only has to call it. The Dipmain constructor call has to change to pass axis_ and zoom_. A test should check three things: with the window closed, foldChanged builds nothing; once it is opened, a model change redraws it; and a drag reaches finishZoomDrag.